Several things in the main window and its dialogs look or behave unlike the program users know. A message box can be narrower than its own title, so the title bar cuts the title off. The fill prompt drops the "&" from "&H". During a repeated verify the pass number vanishes whenever the busy spinner stops. The completion percentage is not red. The buffer dump accepts typing and traps Tab. A long file path overflows the information panel. Qt's own buttons, such as Cancel, appear in English. Each of these should match what users expect.

Most of what I want to fix lives in the GUI layer, but I want tests to pin every point first, because each one is small and easy to break again. The cases fall into three groups. Some concern what text is shown: the ampersand, the pass number and the path. Some concern geometry: the box width and the path width. The rest concern behaviour: the dump and Qt's own strings.

For the message box, the window is probably sized from its contents alone. A title like "Corvane仿真编程器＿P89C61X2" then gets clipped by the window manager. I won't try to query the real title bar. Instead I'll measure the title in the bold QMdiSubWindowTitleBar font and add room for an icon and three buttons, four times 24 pixels. The test asserts only a lower bound, because an exact frame size varies by platform. I'll also include the short title "请检查 " to check that a box with a short title still works.

QInputDialog gives its prompt label a buddy. The label then treats a lone "&" as a shortcut marker, so "以&H开头" shows as "以H开头". The fix is probably to double the ampersands before handing the prompt over. To test it, I decode the label the way Qt renders it, where "&&" becomes "&" and a lone "&" is dropped, but only when the label has a buddy. Then I compare the result with the original prompt. That keeps the test right whichever way the dialog ends up labelled.

The spinner and the pass number share lblVerifyCountDisp. HideSpinner runs at every reply from the link, and it presumably hides that label outright, so the pass number disappears for most of a pass. What I want is this: when a pass number is set, hiding the spinner puts the number back and keeps the label visible. When the pass number is empty, hiding the spinner hides the label as before. The test walks through both branches. A companion test in the command tests checks that the pass numbers "0", "1" and "2" are visible during each verify call and that the label is hidden again afterwards. The red percentage is a simple palette check on lbl_DispCompleteRatio.

The dump box, TxtDataBuffDispBox, must be read-only and must still allow select-all and copy. Tab has to move focus instead of inserting a tab character. I'll type "FF", Delete and Backspace and expect the text unchanged. The text is normalised, so "\r\n" comes back as "\n". I'll run this for two editions, since their windows may differ. For the information panel, a long first line, the path, should be elided in the middle with "…". It should keep its start and file name and fit inside contentsRect. The full path goes in the tooltip, and the other two lines and short paths stay as they are. The test needs a shown window so that the widths are real.

Last, Qt's own strings. I plan a loader, LoadQtTranslation, that takes a locale and returns a translator. It falls back to Simplified Chinese for the C locale and for English, and otherwise uses the locale's own file, so a German system gets "Abbrechen". This depends on Qt's translation files being installed, and the assertion message says so. The test installs the translator, checks the Cancel text on a QDialogButtonBox and then removes the translator, so the other tests are not affected.